The print job title for a sheet should name the file the sheet came from, whether that is a PCF or a PPV. Today the preview window does not know its source file. The command line should set it, and a spool cycle should be able to set it for each job. Users should also be able to give a PCF path and have the matching sheet file found. Print failures should report their reason consistently.

TPreviewForm already has JobTitle() and LastPrintError, but nothing that records where the sheet was loaded from. So the job title can't name the file. I'm adding a public SourceFileName string. It's public because both the command-line path and the spool loop need to assign it directly, possibly per job. To keep the title meaningful regardless of how the path was typed, I add FullPath(), which resolves a path against the working folder. It keeps the original case, since folding case would misname files on case-sensitive systems.

Callers that receive a PCF need the matching sheet. SheetPathFor() is static because it is pure string work. It removes the first ".pcf" it finds, matching any case, appends ".ppv", and returns empty when there is no ".pcf", so callers can detect a bad input. That means "a.PCF.x" becomes "a.x.ppv", and tests should pin that down along with mixed case and the empty result. I'm also adding a private FailPrint(reason) that sets LastPrintError and returns false, so the print paths report failures one way. The access specifiers get the project's two-space indent.